The UI and widget tests each build their own bare CLAP host, temp folder, plugin ID and ring readers, and these copies have already started to drift. Please share one set of these test helpers across the suites, so that a change to a host stub or a temp-folder rule is made in one place.

In the context-menu test, FakeContextMenuHost's constructor fills every clap_host field but get_extension by hand. It sets the version, host_data, the name "context menu test host", empty vendor and url, version "1", and no-op request_restart, request_process and request_callback. CountingHost in the widget harness repeats the same lines, and the settings editor test has its own FakeParamsHost. Other suites are being moved onto shared helpers (a shared host, TempDocuments, drain/typesOf, kPluginId), so this file should move too. I will replace the field-by-field setup with a call to drevani_test::initBareHost(host, this, name) and include the shared fake-host header. I will keep the name string and the host_data pointer so that callbacks reading host_data still reach this object.

I leave the context-menu ext stubs (can_popup, popup) here, since they are specific to this fake. I still need to check that initBareHost does not assign host.get_extension, because this class may set its own to return ext. A test should confirm that querying the context-menu extension through the host still returns ext, and that the name and host_data come through unchanged.